The live page can run the simulation in the browser, but it cannot save what it shows. The command-line exporter writes an animated .glb. Someone who has tuned wind or growth in the page has to repeat that work on the command line to get a file. The page should offer a .glb of the most recent steps it ran, and it should report how many frames that file would hold and how much memory it costs to keep them. Grass in the page should also draw texture by texture, as the window does, so the page's look and the saved file agree.

Right now av_step hands the whole count to sim->step(count) and gets back one report. Nothing sees the poses in between, so the wasm side keeps nothing that could become an animation. To build a .glb in the page I need the poses of the last steps. That means stepping one at a time and keeping a copy after each step.

Keeping every step of a long run would grow without bound. So I keep only the tail: a step is captured when count - i <= kLiveClipFrames, meaning the last kLiveClipFrames steps of each call. The store is a ring, so steps across several calls also stay bounded. The clip lives in Live next to the geometry. av_set_up resets it through startLiveClip after buildLiveGeometry, because that is where the page starts a fresh tree. I pass s.geometry.grass so the clip knows whether grass is part of the picture.

For export, av_glb builds into a std::string held in Live. The page then reads it through av_glb_bytes and av_glb_size, with the size returned as a double because JavaScript reads numbers that way. The file can be large, so av_glb_release swaps the string with an empty one once the page has its copy. A plain clear would keep the capacity. I clear s.glb before building, so a failed build leaves size 0 instead of stale bytes. av_clip_frames and av_clip_bytes let the page show how many frames the file would hold and what the ring costs before anyone asks for the file.

There are some edge cases. If count is zero or negative, the loop does nothing and the call reports success. If a step fails partway, I return 0 at once; the steps already run stay in the clip, which seems right because they really happened. The pointer from av_glb_bytes is only good until the next av_glb or av_glb_release, so the page must copy the bytes before calling either. With no data folder open, av_glb reports the same error the other entry points use.

Grass is the other half of the change. fillGrass currently pushes every blade's triangles into one index list, so the page cannot draw per texture, and a .glb built from that geometry could not either. I group triangles by sim.grassBladeTexture(b). Any index that is negative or not below kLiveGrassGroups - 1 falls into the last, untextured group. The groups are concatenated in order, and the per-group counts go into grassGroupCounts, which the page reads as array 12 with length kLiveGrassGroups. The indices and counts are only rebuilt when fixed is set, because the topology does not change between frames; only positions refresh. Elsewhere, the exporter's input-file gathering and page-template filling are being pulled out into shared helpers. That is probably so this path and the command-line one use the same code. The JavaScript viewer will also need to draw the grass in groups and offer the download, and that still needs a look.

Tests should pin down several things. Stepping more than kLiveClipFrames in one call should leave exactly kLiveClipFrames frames. Several short calls should also cap at that number. av_set_up should reset the count to zero. After av_glb, the size should be nonzero, and it should drop to zero after av_glb_release. For grass, the group counts should sum to grassIndices.size(), and a blade with an out-of-range texture should land in the last group.